Decoding a GSDML device description builds a large tree of small node objects: alarm reasons, diagnosis items, modules, submodules, value lists, graphics, categories and F-parameters. Each of these is created and destroyed on its own. For big descriptions this means a great many separate allocations and frees. I want the nodes of one decoded tree to be allocated together and released together, without changing what the tree holds or how readers use it.

Today every GSDML node class derives directly from TObject. That holds for the process alarm classes here, for TModuleItem, TSubmoduleItemBase, TApplicationProcess and TValueList, and for the TF_Parameter template. Items sit in TItemList containers, and optional children are owned through std::unique_ptr, as with TModuleItem::Graphics. So every node is its own heap object. The tree is only written while reading and then held, so per-object lifetime management buys nothing. Changing the base class is the single point that reaches every node type, including the templated F-parameters. The alternative would be allocator arguments threaded through each TItemList and each unique_ptr member, which would touch far more code for the same result. I plan to have TArenaObject derive from TObject.

The base swap is mechanical, but the edge cases sit in the new base. TApplicationProcess declares its destructor with override, so a virtual destructor must still come through. The unique_ptr members and the list containers still call delete, so the new base's deallocation must stay correct when that happens, and must not free memory twice when the whole arena goes away. Several readers stop at the first failing child and keep the items read before it, so a partly read tree must also tear down cleanly. Other node headers may still derive from TObject and need a look. A test should decode a real description and confirm the tree's contents are unchanged. It should also destroy both complete and partly failed trees without leaks or double frees.